Today an administrator who edits the ini file cannot check it before the mail server depends on it. A misspelt key is ignored silently, and connection or lookup failures show up only in live use. A "-check [user]" option should report each problem in plain words on stdout, optionally look up a user, and exit 0 when clean or 1 otherwise.

Right now this header declares the entry point, the command handler, print_ok_line, print_help, print_info and shutdown_front_end. print_ok_line builds the "+OK" line, adds the CRLF, writes it to stdout and then empties the record. answerable, which refuses a record whose text would break the answer line, is private to the front end source. A check mode needs the same "+OK" text so it can print "found: ..." after a user label, and it needs the same refusal. It should not call print_ok_line, because that adds the line end and empties the record. So I split the text building into ok_line_text, which returns the line without the line end and leaves the record intact. print_ok_line then only appends eol, writes the line and empties the record. I also make answerable public. Finally I declare run_config_check(program_path, user), which the main entry will probably need to be wired to.

The caller of ok_line_text now owns empty_auth_result. When answerable returns null it has already released the texts and logged, so the check must not release them again. A test should pin down that print_ok_line output stays byte-for-byte the same. It should also cover a found user printing the "+OK" text with exit 0, a row value holding a line break being reported as refused, an unknown key being flagged, and any problem giving exit 1.